The import summary names its counts differently from the bridge's own log line, so its totals are hard to set beside the bridge's log. The summary should also give received, beacons, stored and failed in the bridge's wording, and call refusals "failed".

ImportSummary::text() builds a table with one row per outcome: stored, excluded, not recorded, and "refused by the database". Below that come the refusal reasons and then a time line. The counts are right, but nothing uses the vocabulary of the bridge's log line, where refusals are counted as "failed". Anyone comparing an import with a live run has to translate the terms by hand. I will relabel the refused row so it begins with "failed" and keeps the old wording in parentheses. I will also add one line, after the refusal breakdown and before the time line, that reads "In all: received, beacons, stored, failed" using packets, beacons, stored and refused. I am not renaming the other rows, because they carry distinctions the bridge line does not have.

The new line prints even when everything is zero, which is fine. The uncommitted count stays on its own row and is not part of the summary line. Tests that match the old "refused by the database" row text probably need updating. A test should pin down the new row label and the exact "In all:" line with known counts.